An analysis run names its outputs (the RTF, text, BED and HTML reports, and the repeat-map file and picture) from the input's name. If one of those outputs resolves to the input file itself, the run can overwrite the sequence it is reading. That can happen when the input already carries an output-style name, or is reached through a link. A user can lose their only copy of the data this way. Whatever the names, no output should ever replace the input. When an output collides with the input, the run should report a write problem and leave the input untouched.

Right now `analyseFile` derives `namingPath` from the input path and hands it to `writeRepeatMaps` and `openReports`. `openReports` builds each report's file name from `reportBaseName(namingPath)` plus a fixed suffix. `writeRepeatMaps` passes `namingPath` on to `writeGrmFile` and `writeGrmPicture`. None of these writers except the HTML report, which is handed `path`, is told which file is being read. Whether an input could be renamed onto a report name depends on the suffix values, which I still need to check. The case that worries me most is a link: a symlink or hard link whose name matches an output name. In either case the writer opens the target for writing and truncates the input.

Comparing path strings would miss links, relative versus absolute spellings and gzip naming, since `namingPath` already differs from `path` for compressed input. So I want to compare what the file is, not what it is called. I'll take a `FileIdentity::of(path)` once in `analyseFile`, before `loadSequence`, while the input is known to be the file we are about to read. I'll pass it by const reference to every writer: the four report constructors, `writeRepeatMaps`, and through that to the two map writers. Each writer can then refuse to open a destination with the same identity. One value threads through everything, so no output path can slip past the check.

The signatures of `openReports` and `writeRepeatMaps` grow a parameter, and every other caller of those writers will need updating too; that still needs a look. I also need to confirm how `FileIdentity::of` behaves when the path cannot be inspected. It should probably produce an identity that matches nothing, so unreadable input still follows the existing failure path. A refused write should clear `maps.written` or mark the report as failed, so `result.succeeded` turns false as it does for other write errors.

Tests should pin down two things. First, an input whose file is also the target of a report or map comes out of a run byte-for-byte unchanged, and the run is reported as unsuccessful. Second, with distinct files, the outputs are produced exactly as before. The child-process harness is also changing so that, under a file-size limit, SIGXFSZ keeps its default in the child; the program must then turn the limit into a write error of its own. An in-process size-limit helper restores the previous limit and signal handling afterwards, which keeps write-failure tests comparable with the collision tests.